The two benchmarks each carry their own raw SQLite insert baseline, and the copies disagree. One omits expandFlag and stores zero times as 0.0 instead of null. Both should use one shared baseline that stores rows exactly as the program does, so the comparisons are fair.

Today one benchmark has RawInsert. It binds all fourteen columns, stores ZeroDateTime as null and runs under BEGIN IMMEDIATE through RawExec. The restore/import benchmark has its own InsertRaw. That one skips expandFlag, binds every time with sqlite3_bind_double even when it is zero, and wraps the work in the Connection's beginTransaction/commit. So its baseline writes rows that differ from what the program writes, and the two timings are not comparable. I'll move the RawInsert form into the shared bench data code next to InsertTasks, as InsertTasksRaw, and have both benchmarks call it. It takes a bare sqlite3 pointer because the second benchmark only has a Connection to get a handle from.

The shared code can't use either file's Fail, so errors become std::runtime_error through a small check helper. SQLITE_STATIC is enough because the UTF-8 buffers live until the step. I finalize the statement before COMMIT. The header only needs a forward declaration of sqlite3. A test should check that the rows come back identical to InsertTasks' rows, with expandFlag set and zero times read back as null.